Writing a message through the XML binding templates allocates fresh strings for every string attribute, every list member and every single member: each element name is rebuilt from the prefix and the member's XML name, and each escaped value is produced as a new string. On busy services this is steady churn for output that barely changes from one message to the next. After a thread has written its first message, the binding should write further messages without these per-member allocations, and the output must stay exactly the same, including the checks the stream applies to names and values.

Today StringAttribute::write and TextEntry::writeEntry pass each value through toXmlString, which returns a new string per value. ListMember::write builds `prefix + xmlName` once per call, and SingleMember::write builds either `prefix + xmlName` or `std::string(xmlName)` on every call. These names are a small, fixed set: one per member and prefix. So the same few dozen strings are built and thrown away on every message.

For escaping, I'll use the stream's own escape, which returns a reference the stream keeps. As I understand it, the stream can then skip re-validating a value it escaped itself, but it must still validate a substring of it or any other text. ServiceDataImpl and ModelObjectImpl make the same switch, and the include of XmlString goes away here. In TextEntry I bind the escaped text to a const reference first and then write the element around it. What I still need to confirm is how long that reference stays valid, probably only until the next escape call on the stream. That is fine as long as nothing escapes again before the text is written.

For names, a small lookup keyed by prefix and XML name does the job. It is thread_local, so there is no locking. It holds the names in a std::deque because a deque never moves its existing entries when it grows, and callers hold on to a reference to one (ListMember keeps it across its whole loop). A vector would invalidate those references. A match is found by comparing the total size and then the prefix part and the name part in place, so looking up never concatenates. Two different splits that spell the same text share one entry, which is harmless because the text is identical. The unprefixed SingleMember case passes an empty prefix and ends up caching the bare XML name. I considered storing the full name on each member descriptor, but the prefix is only known at write time and depends on the stream's namespace bindings, so a per-thread lookup is the simpler fit.

The lookup has to stay bounded in case names keep varying. Past 256 entries the name is built in a `spare` string that the caller owns and declares before the call, so its lifetime covers the use. This keeps output correct without growing memory without limit. The scan is linear, but over at most 256 short strings it should be cheap compared with an allocation.

Tests should confirm that writing the same object twice gives byte-identical output, that the cached names keep their prefixes correct across different namespace prefixes, and that values needing escaping (for example `a<b`) still come out escaped. The stream's own tests should keep checking that invalid names of the same length as valid ones are still rejected, and that only the exact text escape returned skips the check.